When tintra renders to an interactive terminal, the progress output probably needs to behave like a live bar: it should be redrawn in place after each frame, starting from zero and filling up as frames finish, and at the end a one-line summary saying how many frames rendered and how many failed should replace it. Users watching a long render need this feedback. Nothing currently checks that the real executable, run on a real terminal, draws this sequence and exits cleanly. That check is wanted.

The existing tests in this file are parameterised cases over BarCase values. They check the formatted bar string on its own, for example "[..............................] 1/4000 frames  0.50 frames/s  2:13:18 left". They never run the tool, so they cannot tell whether the bar is emitted only when stdout is a terminal, whether each redraw begins with a carriage return, or whether the summary follows. A pipe would not do as a capture, because the tool most likely checks for a tty and changes its output when it finds none. So I plan to run the binary under forkpty and read everything from the master side until read returns zero or less, which happens when the child exits and the terminal closes.

The test builds a ScratchDir with three 8x8 PNG frames, using helpers from tool_fixture.h. It execs TintraPath() with "render <frames> -o <out>" and uses _exit(127) if exec fails. After that it waits on the child and asserts a normal exit with status 0. The captured text then has to contain "\r" followed by the bar at 0/3, 2/3 and 3/3, and the summary "tintra: 3 of 3 frames rendered, 0 failed". Twenty hash marks for 2/3 on a 30-cell bar matches integer scaling. Rate and time-left text is left unmatched because it depends on timing.

This test needs pty.h and forkpty, which probably means the test target has to link libutil. The build file still needs a look for that. Every EXPECT failure message prints the full captured output so a mismatch is easy to diagnose.